Out-of-memory tests can only limit allocations made through the plug-in function table. Textures, meshes, layers, nodes, image I/O and scene reading all allocate beyond that limit, so their failure paths go untested. Every significant allocation should draw on the same test budget so those paths can be exercised.

In the texture factory, MakeTexture builds a CheckerTexture or an ImageTexture with plain std::make_unique, so a test allocation budget never affects it. Today the budget and MayAllocate are declared next to MakeFunctionTable, which means only table calls consult it. I want the budget to live in its own core header, Allocations.h, that any part of the app can include. Both make_unique calls become CountedUnique, which probably takes one unit of the budget and throws std::bad_alloc when it is spent. This keeps callers unchanged: they already get a unique_ptr, and a bad_alloc travels up like a real one.

The same approach applies to meshes, layers, nodes, bitmaps and image or scene I/O elsewhere. Scene reading has to let bad_alloc pass through rather than report it as a fault in the file. A test should set a small budget and check that creating a bitmap texture fails with bad_alloc instead of a bad-file error.